In the hall menu, the dish list shows only names (and prices, if enabled). A waiter cannot see how many portions remain while the stop list counts dishes, and dishes that have run out look the same as the others. When the stop list tracks dish quantities, each dish should show its remaining stock on hover. When the sold-out colour setting is on, a sold-out dish should be highlighted in that configured colour. Unlimited dishes should never be flagged.

Today MenuPanelView::ShowDishes adds the item texts from DishItemTexts and only sets a uniform row height. Nothing reads a dish's KolSL or Beskon. So the stop-list count never reaches the screen. Neither does the sold-out colour ColorButton_CvtNulBlC, though the settings already carry it with CheckBox_CvtNulBl. I'll put the decisions in two free functions next to DishItemText, so they can be tested without widgets. DishStockHint(terminal, dish) returns "Остаток блюда: N" only when CheckBox_IspStopList is on and RadioBox_StopListBl selects per-dish counting (1). Otherwise, and for a Beskon dish, it returns empty. It takes the terminal rather than the settings, probably because the decision may need more than the settings. DishItemBackground(settings, dish) returns an invalid QColor unless the colouring option is on, the dish is not unlimited and KolSL is zero. The view then sets the tooltip and applies the background only when the colour is valid.

Separately, entering the hall mode with plan.rebuildMenu should refill the type list, show its dishes and update the status panel. That way the stock and colouring reflect the current data. It should also focus the bar-code field if the plan asks for it. So MainController calls a new HallOrderWiring::OnHallEntered. The test should pin down several cases. There is no hint without the stop list, and the exact hint text when counting is on. Unlimited dishes get no hint and no colour. A dish with stock gets no colour. A sold-out dish gets the configured colour only while CheckBox_CvtNulBl is set.